The spectral shifter's residual move is the most expensive part of the pitch shifter, and it is slower than it needs to be. Every taper tap makes its own pass over the moved bins and reads back values it has only just stored. The same bins should come out, up to float rounding, for much less work, using AVX2 with FMA where the processor has it. Separately, the shifter should hand back the plain per-frame correction (shifted minus input) over the requested span, so the caller can decide how frames are blended.

Today `moveRegion` computes one complex weight per tap, `2 * kTaperReach` of them, each the turn times the taper at `first + t - shift`, divided by the frame size. For each tap and each channel it calls `accumulate_`. That call adds the turned residual bins of the region into the moved spectrum, offset by `first + t`. So the moved bins are read and written once per tap. Each pass also reloads what the pass before it just stored, which keeps the loop bound by memory and by store-to-load forwarding rather than by arithmetic. The per-tap clamping of `lo` and `hi` also gives every pass different bounds, which rules out fusing the taps as written.

I want to turn this around so that each output bin is computed once. I copy the region's residual bins for one channel into a scratch buffer (`regionRe_` and `regionIm_`) that has zeros on both sides. Then I run a direct convolution: for blocks of eight output bins, load the current moved values, add all the taps from the scratch, and store once. The zero padding is what makes the bounds the same for every tap. A tap that would have fallen outside the region now reads zeros instead of needing its own clamp. Only the region's own bins contribute, as before, because the old per-tap range never went outside [start, end) either.

There are bounds to get right. The output range becomes `max(start + first, -margin_)` to `min(end + first + 2·kTaperReach − 1, bins_ + margin_)`, with an early return when it is empty. Reads go back as far as `2·kTaperReach − 1` before the region's first bin, so the left pad has to cover that. The left pad is zeroed once in `prepare` and nothing writes there afterwards. Blocks of eight overshoot `hi` by up to seven bins, so reads also run past the region's end. I rezero `kRegionPad` floats after the copied bins for every channel, and a pad of 24 has to be checked against the actual `kTaperReach`. The overshoot also writes into the moved buffer past its last bin, so the stride grows by `kBlockSlack`. Whatever lands in that slack is outside the spectrum proper, and I still need to check that nothing later reads it as bins.

I compile the same template twice, plain and with `target("avx2,fma")`, and pick one in `prepare` only when both features are reported. Per element, the taps are added in the same order as before. A tap outside its old range now adds a product with zero, which changes nothing for finite values. The FMA build may contract multiply-adds, though, so the two versions can differ in the last bits. Tests should compare against a simple per-tap reference with a small tolerance, not bit for bit.

At the same time, `addCorrection` becomes `correction`. It drops the rise and fall weights and assigns shifted minus input over [−before, after) instead of adding a weighted copy. `before` and `after` stay within the maximum hop, since `inverse` is offset by `maxHop_`. The caller in the time-pitch shifter has to do the crossfading itself now, and its buffers and call site need updating to match. The header comments should also describe the new contract.

For tests, I would pin down three things. First, a moved spectrum from regions near both edges, where `lo` or `hi` clamps to the margins, matches the old per-tap result. Second, a short region next to a long one leaves no stale bins in the scratch. Third, the plain and AVX2 paths agree within tolerance. Nothing should change when the frame does not move, because `correction` still returns false before touching `out`.